The declarations of GetCorrelationStrength and AssertRule in this header, like much of the surrounding sources and tests, are not laid out the way the project's formatter now lays them out. A formatting check flags them, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

Today the header wraps GetCorrelationStrength and the three-argument AssertRule by keeping the return type on the first line and lining up the parameters under the opening parenthesis. With the formatter's current settings, which probably allow a narrower line than the code was written for, GetCorrelationStrength with its two span parameters and trailing const does not fit that way. The formatter's choice is to break after the return type and indent the parameters under the function name. AssertRule's three parameters then fit on one line after the return type. The doc comments and signatures stay exactly as they are, so there is no behavioural or ABI effect.

I will run the formatter over the tree rather than hand-edit this one header. The matching definition of GetCorrelationStrength in the variable source, the interface variable's declarations, the fuzzy set sources and the tests all reflow the same way: short calls are joined, long ones are split, and trailing comments are realigned. Doing it by hand would drift from what the check expects. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.